When a raw (unparsed) tag inside a container body, such as a sprite's tag list, claims a length longer than what is left of that body, reading it swallows the following sibling tags. The read should stop at the enclosing body's end, so the tags that follow still parse correctly.

RawTag::Read clears body and calls reader.ReadBytes with the length taken from the tag header. The comment says that ReadBytes already takes no more than the bytes really present. That is probably a bound on the end of the whole input, not on the tag body currently being parsed. So a bad or hostile length inside a nested body runs past that body and pulls the next tags' bytes into this tag's payload. The reader probably keeps its position inside the parent tag, which then gets out of step. The reader already exposes TagBytesLeft, so I clamp with std::min(length, reader.TagBytesLeft()) and add the include for algorithm. The alternative is rejecting the tag, but clamping keeps the tolerant style the comment describes.

The returned count is still GetPosition minus start, so callers see the bytes actually consumed. The stored length field, though, stays as the oversized header value. Whether writing the tag back out uses length or body.size() still needs a look. A test should build a sprite whose raw child claims more bytes than remain. It should check that the child's body stops at the sprite's end, and that a sibling tag after it, or the next top-level tag, still parses.